The reference temperature for the Rackett/Aalto molar-volume estimate lives in a global, TempObjetosciMolowej, which only the compound card sets. The Aalto page and table therefore depend on that card having filled it first. They should work from the loaded record on their own.

Today TKartaZwiazku::Wypelnij copies OdniesienieObjetosciMolowej(RekordYaws).temperatura into the global TempObjetosciMolowej, and ResetujZmienne zeroes it. PrzeliczPoleAalto and GestoscAalto then read that global to check required data and to call ObjetoscRackettaOdniesienie. If a record is loaded without going through the card, or after a reset, the value is stale or zero. It is a copy of something that can always be derived from the record, so I'm dropping the global entirely instead of adding more places that set it. Each user calls OdniesienieObjetosciMolowej(r).temperatura itself. The Aalto field captures it into the lambda, and the table computes TV once outside the per-T lambda, which still reads RekordYaws. The BrakDanych check now applies to that derived value.

In this test the expected Tv is computed from the benzene record rather than read from the global, so it needs the KartaZwiazku.h include. The card tests likewise assert on the record's reference temperature, and they no longer seed the global with -1.